Today the app only shows which event gets which VFX shot name when the export runs, so a wrong pairing is only found in the written files. Choosing a source file should fill the Pairing tab right away. The tab should also let the user override the detected timeline rate through a drop-down whose Auto entry shows the detected rate, for example "Auto (23.976)". Problems such as overlaps or missing shot names should show before anything is written.

At present the model only touches the source at export time: choosing a file stores its path, and write_markers builds its markers from the ExportRun by itself. I want the pairing shown in the tab to come from the same computation the export uses, so I give write_markers an explicit list of markers. That way the export can probably use the rows and markers from make_pairing, though that call site still needs checking. A private pair_with builds the pairing from the current export flags and handle options. update_pairing recomputes it whenever the source, the tracking-list selection, the handle suffix or the marker options change. It rebuilds the prefix and date filter the way the export does and catches failures into the summary line, because choosing a file is not an error and should not raise a message box.

For the rate, choose_timeline_rate stores a RateChoice, which is reset when a new source is chosen. Under Auto the source is used as read, and it is only copied through apply_timeline_rate when a rate is chosen. auto_rate_label copes with having no source. Every setter for prefix, date filter, handles and markers must end with update_pairing. Tests should pin down the warnings (zero length, overlaps, missing shot, unknown timecode, repeated shot), the summary counts, and how the chosen rate changes frame counts, marker timecodes and AAF labels.